The Photos library page has no title. Unlike every other tool's page, its header shows only the icon tile beside a note. It should carry the Photos tool's name as a visible, bold title above the note, so the page is recognisable and consistent with the rest of the app.

Today the PhotosLibraryView header is a horizontal layout with the 56-pixel IconTile and the photosNote label side by side, both vertically centred. Nothing states which tool the page belongs to. Other tool pages put a title above their note, so this page reads as unfinished.

I'll stack a title label and the note in a vertical layout beside the tile. The title is a plain-text QLabel showing the S::photosTool string in bold title2, with the object name "pageTitle" so tests can find it. Once there are two lines, centring them against the tile no longer looks right, so I'll align the tile to the top and add a stretch under the text so both lines stay together at the tile's top however tall the tile is. The note keeps its object name. The existing test for the state before an answer is given is the natural place to check that the title exists, shows the tool's name, is visible, and ends above the note's top edge.